Pending edits and stray input in the main window still do things the operator did not intend. Tapping Alt, or opening and closing a menu, should neither commit the half-typed value in a parameter field nor re-send it as a fresh entry. Entering Review Mode should throw away uncommitted text. Alt chords should not type characters into a field. The mouse wheel should change only the control that already has focus, and should never pull focus to itself. Enter or keypad Enter on a focused Save or Read button should click it. These behaviours need tests that hold them in place.

The form today sends a commit (for example {0, 0x81, 12000} for feFa) when a field is left, and re-sends the present value with bit 6 set when a field is entered, unless Mute is on. That is the rule the existing FocusEntryResendsThePresentValueWithBit6UnlessMuted test pins down. The trouble is that ordinary focus-in and focus-out is too blunt a signal. Tapping Alt hands focus to the menu bar, and opening a menu does the same by way of a popup. Either one looks like leaving the field, and coming back looks like entering it again. So with "12" typed into feFa, a trip through the menu bar can commit early or re-send a value the operator never asked for.

The other complaints share a cause: the controls accept input that was not aimed at them. Wheel events land on whatever combo box or field is under the pointer. If that control's focus policy includes the wheel, it takes focus, which in turn fires exit and entry writes, and cbMa or cbPre can quietly change index. Alt+F meant for the menu can reach a QLineEdit as text. A QPushButton that has keyboard focus probably does not treat Return as a click, because that belongs to default buttons. I still need to check how btSave and btRead are set up.

I want one place that sets these rules for the whole form, called from the end of BuildControls once every control exists, rather than scattered per-widget setFocusPolicy calls or subclasses. The widget-by-widget approach is what the code would suggest by default, but it is easy to miss a control added later. The menu-bar and menu cases belong in the existing focus handling, probably the focus module the form already includes. In that handling, a focus change whose new owner is the menu bar or a popup must leave the field's editing state alone. The real exit should happen only when focus moves on to a different control. Review Mode is a separate path. It disables GroupBox1, which pushes focus out, and there the pending text has to be dropped: no write, the text goes back to "50.000", and FParams[1] stays 50000.

There are some edge cases. After Alt and Escape, focus returns to feFa with "12" still in the field, and Return must then commit exactly once. Going from the menu bar straight to fePa must write the pending commit first and the entry for fePa after it: {0, 0x81, 12000} then {0, 0xC2, 0}. A menu closed with Escape may leave the menu bar holding focus on some platforms, so the test presses Escape a second time only if it needs to. After Review Mode is turned off, clicking feFa must count as a fresh entry, {0, 0xC1, 50000}.

For the wheel tests, synthetic events are not enough. I expect the focus-on-wheel behaviour in Qt applies only to spontaneous events, so the helper builds a QWheelEvent, marks it spontaneous, and delivers it through QApplication::notify. Without that, the test could pass even with the bug still there. With focus on feAa, one notch over cbMa, feFb and cbPre must not focus any of them, must not change either index, and must write nothing. Once cbMa is tabbed into, the same notch must move it to index 1, and the first write must be {0, 0x80, 1}.

For the buttons, I turn Mute on and set cbPre to 2 so that entry writes do not get in the way. Then Return on btSave should write {4, 0, 2}, and keypad Enter on btRead should add {4, 1, 2}.